With a non-Latin keyboard layout active, such as Russian, the cab's driving keys stop matching the keys the player presses. The '/' key types '.' and turns the head, while the key right of M, which gives Ю, does nothing. Keys pressed on the physical keyboard should drive the cab by where they sit on the keyboard, whatever layout is active. Keys handed to the window in process should still work by their symbol.

Today TView3D::handle maps each FL_KEYDOWN, FL_SHORTCUT and FL_KEYUP through VirtualKeyOf(Fl::event_key()). That value is the symbol the toolkit reports, so it follows the active layout. Under a Russian layout the physical '/' key reports '.', which the driver table treats as the turn-right key. The Ю key reports a Cyrillic symbol that maps to 0 and is ignored. I want the decision to come from the key's physical place when the event came from the X keyboard. So I'll add a small DriverKey helper. It asks platform::EventKeyPlace() for the place of the current event and uses VirtualKeyOfPlace when there is one. Otherwise it falls back to the old symbol mapping, because keys injected in process, as some existing tests probably do, carry no place. Replacing VirtualKeyOf outright would break those.

The place lookup needs its hook installed early, so the constructor calls platform::InstallKeyPlaces(). Down and up must use the same helper, or a press and its release could map to different keys and leave a flag stuck. The test has to pin this down through the real X server. It sets the layout with setxkbmap ru and sends keysyms with xdotool. Sending "period" must leave TurnRightKey and TurnLeftKey off, with Cyrillic_ef reaching neutral as a marker that it has arrived. Cyrillic_yu must set TurnRightKey and its release must clear it. Afterwards the test restores the layout to us.